Each component that hands work to a background thread (the catalogue, the updater's workers, the media player's engine start) does its own thread bookkeeping: starting threads, passing cancel flags, posting results back to the window's thread, reaping finished threads and waiting for them at shutdown. Each copy has its own rules and its own gaps. For example, the player joins a thread on the window's thread, and the catalogue keeps finished threads until later calls clean them up. These components should share one way of running, cancelling and ending background jobs, so that shutdown and result delivery behave the same everywhere.

The catalogue runs its jobs through StartJob. It makes a std::thread with a shared atomic cancel flag and a promise/future pair. It lowers the thread's priority with setpriority for anything but a load, and it stores a Job record in jobs_. ReapFinished joins threads whose future is ready. It runs at the start of each job and again when ApplyRows or ApplyTable land. Results come back through Shared::Post, which takes postLock and queues onto target if the catalogue has not closed. Shutdown clears target, sets every cancel flag, marks the table closed and waits up to one second in total for its threads. Any thread still running after that is detached. CancelRebuilds walks jobs_ and flags the Rows kind only.

None of this is specific to the catalogue. WorkerThreads keeps its own list of QThreads, its own cancel_, and a post and a blocking call that waits in 50 ms steps. TMediaPlayer starts a raw std::thread and joins it in engineStarted and in its destructor. That means a slow engine start can hold up the window's thread during destruction. I want one JobRunner type in the catalogue directory, next to the catalogue headers. It owns the threads, gives each job a Context with Cancelled, CancelFlag, Post and Call, and has Start(work, kind, priority), CancelKind, Close and Shutdown(timeout). The catalogue, WorkerThreads and the player all use it.

Should the runner post through a QObject itself? I don't think so. I would rather have it take a dispatcher: a function that receives a Task and queues it however the owner likes. Here that is QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The runner then needs no QObject tie, and each owner decides where results land. Posting is guarded by the runner, and Close stops further posts. That replaces Shared's postLock and target, so both go, and so does the post lambda threaded into the load job. PostedProgress now gets a lambda forwarding to job.Post instead.

Order matters at shutdown. I call runner_.Close() first so no posted result can reach the catalogue, and close should also raise cancel on every job. Then I set shared_->closed under the write lock, so no job reads the table after that, as before. Then runner_.Shutdown(std::chrono::seconds(1)). A load job that overruns is still filling its own table. The load job no longer captures shared_, because it only needs the job context for posts and cancel. So runner_ has to outlive nothing the jobs use, and in the header I place it last among the members that jobs use, so that it is destroyed first. The priority rule stays: 0 for Load and 10 for the rest, with JobKind cast to int as the runner's kind. Reaping moves into the runner, so ApplyRows and ApplyTable lose their ReapFinished calls.

Capture lifetimes need care. Context is passed by reference, so any lambda holding &job or &context must not outlive the job body. PostedProgress and WindowLink both live inside the job, so that holds. For the player, the engine handle travels in a shared StartedEngine whose destructor terminates the engine unless engineStarted took it via exchange. An engine finishing after shutdown is freed by its job rather than leaked. starting_ replaces joinable as the guard against starting twice.

Tests on JobRunner should pin several things. Nothing posted after Close reaches the dispatcher. CancelKind flags only jobs of that kind. Shutdown returns within its timeout while a job is still running, and the job is left to finish. Call returns false once cancelled, instead of blocking forever. Finished threads are reclaimed without the owner doing anything. At the catalogue level, destroying it during a load must not deliver ApplyTable, and a newer row request still cuts the Rows job short.